Connection errors from the lookup provider name the data source, and the password is masked only when the connection text is an ODBC connection string with a PWD or PASSWORD attribute. Oracle-style connect strings such as scott/secret@db or scott/secret keep their password in plain view, and it reaches error entries and trace lines. Those passwords should be starred out as well. Data source names, paths, "host:port/service" identifiers and descriptors have to be shown unchanged, and the handling of ODBC connection strings must not change.

Today HidePasswords reads every connection text as an ODBC connection string. It splits on ';' and looks for attributes whose key is PWD or PASSWORD, ignoring case and surrounding blanks. It finds the value, plain or in braces with "}}" for '}', and overwrites it with '*'. A text like "scott/Tig3rPW@db" has no '=', so nothing matches and the password passes through whole. The same happens for "scott/Tig3rPW" with no '@'. The cause is that the function never considers that the text might be a connect string of the form [user[/password]@]identifier.

I plan to move the present ODBC parsing, unchanged, into HideAttributePasswords. A new HideConnectPassword handles connect strings, and HidePasswords becomes a small dispatcher. The classification looks at the text up to the first '='. If no '/', '@' or '(' comes before it, the text starts with a key and is an ODBC string. Otherwise it is a connect string. One alternative is to run both maskers on every text, but that would star out "tmp/x.db" after the first '/' in a Database attribute. Another is to pick by the presence of ';', but a one-attribute string like "PWD=x" has none. With the prefix rule, "scott/hunter2=x@db" goes to the connect path and "DSN=...;Database=/tmp/x.db" stays on the ODBC path, where the path is kept.

For connect strings the password lies between the first '/' and the last '@'. Using the last '@' means "scott/hun@ter2@//dbhost:1521/ORCL" masks the whole "hun@ter2", and it also keeps the slashes after '@' out of the masked range. Without an '@', "scott/hunter2" is user/password. Texts that read as identifiers or paths must be left whole: a text that starts with '/' (which covers "//host/..." and "/dir/file") or with '(' (a descriptor), and a text with a ':' before its first '/', as in "host:1521/service". A plain name like NO_SUCH_DSN and "scott@db" have no slash before the limit, so they are left as they are. The function only writes '*' over characters in place, so the length stays the same.

The unit test should keep every existing ODBC case under a new name. It should add connect-string cases: with '@', without it, an '@' inside the password, an '=' inside the password, and a descriptor after '@'. It should also add no-password cases: a DSN, user@db, a Database path, "//host:port/svc", "host:port/svc" and "/tmp/names.db". The Oracle lookup test should confirm that a failed connection with CONN="scott/Tig3rPW@db" or "scott/Tig3rPW" names the masked text and never contains "Tig3r".